The usage text does not build: the lines for --dry-run, --from, --json and --with-later each have a real line break inside the string, so the compiler rejects the file. The help should compile and print each of these options on its own line, like the other options.

In Usage, the option lines are adjacent string literals that get joined, each ending in an escaped newline. Four of them, for --dry-run, --from, --json and --with-later, have the line break typed inside the quotes, with the closing quote alone on the next line. An ordinary C++ string literal cannot hold a raw newline, so this does not compile. Nothing else in the file can build or run until it is fixed. The other option lines, such as --game and -h, --help, already end in a proper escaped newline.

I write each of the four as a single literal ending in the escape, matching its neighbours. I could turn the whole help block into one raw string literal, which would allow real line breaks, but that would break with the style of the rest of Usage and change far more than this needs. The option wording stays as it is. The help text probably needs no change for the new shown-name work in the history code, since that has no flag of its own. A test should check that the program builds and that --help prints each of these four options on its own line, in the order they are listed.